The two regular expressions in IsDecimalForm, one for a point separator and one for a comma separator, each spell out the same leading and trailing blank class. The lines are long and hard to compare. Both patterns should be easier to read and check, and they must accept exactly the same texts as they do now.

IsDecimalForm keeps two static std::regex objects, point and comma. Both surround their core with the same class, [ \t\n\v\f\r]*, once at the start and once at the end. The only real difference between them is whether the separator is \. or [.,], but with the blank class written four times it is hard to see that. I will pull the blank class into one static std::string and build each regex by concatenating it around a raw-string core. Concatenation is plain string joining with no grouping, so the resulting patterns are character-for-character what they are now. Matching behaviour, including the choice on format.decimalSeparator == ",", does not change.

The string must be initialized before the regexes that use it. Both are function-local statics in the same scope, so this ordering holds.

No new test is needed, because behaviour is fixed. The existing checks that use IsDecimalForm, such as blank-only text, a lone separator, and exponents without digits, should still pass unchanged.